The vocabulary type that the completion code uses is declared in a namespace named for completion alone. It now also serves other editor assistance, and that name misleads. This header should refer to the type by its broader namespace so it keeps compiling after the rename.

This class keeps a `vocabulary_` member, whose type is `completion::Vocabulary`, along with a `vocabulary()` accessor. The accessor is described as the lists with the help of the functions, as completion offers them, and `lists()` returns `vocabulary_.words`. The type is moving to an `assist` namespace, because the vocabulary is probably shared by more than completion now. Once it moves, this header stops compiling unless both the member and the accessor's return type are updated. I could add a namespace alias that maps `completion` to `assist`, but that would keep the misleading name alive and hide the rename. I would rather update the references directly.

The public signature of `vocabulary()` changes, so every caller that names the type explicitly needs the new namespace. I still need to search the project for other uses of `completion::Vocabulary` and for the header that declares it. The includes probably stay the same if only the namespace changes. No behaviour changes, so a clean build of all dependents confirms the rename, and the existing completion tests should still pass unchanged.